Saving a drawing that was read from a DXF file loses or damages parts of it. The VIEW and UCS tables are always written empty, so the named views and coordinate systems the file brought are gone. The DIMSTYLE table head is reduced to a bare count, and any groups the file had there are dropped. Meshes and polyfaces that the host keeps as raw groups can come out without a closing SEQEND, and other readers then take the following entities as their vertices. A saved file should carry these parts back as they were read, with any missing end markers supplied.

Today the writer emits VIEW and UCS as fixed empty tables: a head with count 0, then ENDTAB. For DIMSTYLE it recognises the table by comparing the name string with "DIMSTYLE" and always writes subclass AcDbDimStyleTable followed by 71 set to 0. Entities in model space, in paper space and in other blocks go out one at a time through Entity, with no thought for how they relate to each other. The reader now keeps the view and UCS tables and hands them to the database through setKeptTableIds, and the database exposes viewTableId and ucsTableId. So the data survives reading but is thrown away on writing.

For VIEW and UCS I follow the pattern already used for DIMSTYLE. When HasRecords reports records in the kept table, I write it through Table. Otherwise I keep the empty head, so drawings that never came from a file look the same as before. I check for records rather than only for a non-null id, because a table the file declared with no entries should still come out as the plain empty head.

For the DIMSTYLE head I stop matching the name and instead cast the table object to AcDbDimStyleTable, then write its headTags. Those tags can hold references, probably the 340 handles to records, that point at objects no longer present after editing, so I pass them through DropDangling first. If nothing is left, I still write 71 0 so the head keeps the shape it has today. Matching by type ties the head to the object that actually owns the tags, not to a label.

The polyline issue comes from how raw POLYLINEs (meshes, polyfaces held as AcDbUnknownEntity) are stored. Their VERTEX entities sit after them in the block's entity list as separate entities. A file that left out SEQEND, or put it somewhere else, is written back the same way, and a reader then swallows whatever follows as vertices. I add a shared EntityList walk that tracks an open raw POLYLINE. Any entity that is neither VERTEX nor SEQEND closes it with a generated SEQEND first, and a POLYLINE still open at the end of the list is closed too. The generated SEQEND gets a new handle, the owner's handle as 330, subclass AcDbEntity, and the owner's layer, or "0" when the owner's layer name is empty. A SEQEND that is really present, or any other non-VERTEX entity, clears the open state, so nothing is doubled. Only unknown-entity POLYLINEs open a sequence; native polylines probably write their own vertices and SEQEND inside Entity.

Edge cases I need to handle. Null or erased ids are skipped before the type check, so an erased entity neither closes nor extends a sequence. Two raw POLYLINEs in a row each get their own end marker. A POLYLINE that is the last entity in its block still gets closed. A SEQEND placed elsewhere in the file is written where it was, after the one I insert. I use the same walk for ENTITIES and for non-current layouts and ordinary blocks in BLOCKS, so both paths behave alike.

Tests should cover several cases. A DXF with VIEW and UCS records round-trips them. A fresh drawing still gets empty VIEW and UCS tables. The DIMSTYLE head groups survive, and references to deleted records are dropped. A polyface without SEQEND followed by a LINE comes out with a SEQEND between them whose 330 points at the POLYLINE. A polyline that already has its SEQEND is not given a second one.